When a package fails to unpack because a record is badly named, truncated or cannot be written, the decoder reports only an error code and a count of records written. The install log cannot say which entry broke. The decoder should keep the stored name of the record the walk stopped at so the log can show it.

Today DecodeAndUnpack passes the stream, buffer, output folder and a pointer to decoder.recordsWritten into UnpackEntries. After a failure, the decoder holds only that count plus whatever GetLastError gives back. The record walk already stops at a specific record, and its new stoppedAt out-parameter can return that record's stored name. So UnpackEntries gains a matching parameter and fills it. On this side I just add one more field pointer, &decoder.failedRecord, so the name lands next to recordsWritten. Keeping it as an ANSI std::string, not a wstring, avoids converting here and keeps the bytes exactly as stored.

The PackageDecoder is reused between decodes, and DecodePackage can return early on bad arguments or a failed mapping. I clear failedRecord at the very top, before those checks, so a stale name from a previous package never shows up. The walk tests should pin down the handed-up name for bad names, including an embedded NUL, and for data truncated after the name. They should also pin down an empty result when the walk fails before reaching a name.